When the program starts against a DDE peer that never answers, its idle commands run one after the other, but the third never gets a real chance: the first two unanswered commands use up its time, so it is logged as late instead of actually going out. Each command at start should get its own full time to run, counted from when the one before it ends.

Today the start sends its three idle commands in order. Against a hung peer, the first two are logged as unanswered, but the third is logged as late. That means its deadline is probably counted from some shared point, such as the start of the sequence or the moment it was queued, rather than from the end of the command before it. So the time the earlier commands spend waiting leaves the later ones nothing, and how many idle commands actually reach the peer depends on how many come before them. I want each command's time measured from the end of the one before it in the table, so every command is sent and waits its own full span. The machine's two commands should keep their current either-or outcome, since it depends on how long the start's commands still hold the peer when the call arrives.

The scheduling of the start's commands needs a look to see where the deadline is set. The test AHungPeerHoldsNeitherTheMachineNorDdeNorTheEnd should require no answer for Idle3, like Idle1 and Idle2. It should also keep the nine log lines, the order in which commands reach the peer, and the limit that stopping the program stays under 5000 ms. Its comment has to describe the new timing.